Today the directory can only tell a caller where a callee is, by handing out an address for a direct connection. Subscribers behind NAT, or with no reachable address, cannot be called at all. We want the directory to also act as a meeting point. A subscriber who has looked up a callee should be able to leave it short call-setup messages, and the callee should collect them by polling over HTTP. Messages should reach the callee promptly whichever server instance it polls. The feature must also limit who may message whom, and discard stale data.

The store's header today covers subscribers, their messages, failure counts and settings. It has nothing for a rendezvous exchange. The service is gaining /rv/hello, /rv/send and /rv/poll pages and a held poll. That service needs persistent state shared by every server instance: sessions keyed by a token hash, a mailbox per subscriber, and the facts that allow a message. Those facts are a recent look-up by the caller, or an offered call that later messages must name. Schema version 4 adds rv_sessions, rv_mailbox, rv_lookups and rv_calls. The store's interface needs matching operations, plus a MailboxMessage record with id, recipient, sender, kind, call, a compact JSON body and creation time.

I keep policy out of the store. Every lifetime and limit is a parameter: since, before, keepPerNti and limit. The service owns the constants, such as the 120-second message life, the 60-second look-up window and four sessions per subscriber. That keeps the store plain SQL and lets tests move the clock. Lookups report through out-parameters and return a bool for storage success, as the existing failureCounts does. A missing session is an empty optional, not an error.

Cross-instance wake-up is the harder part. Polling the table on a timer would add latency and load. On PostgreSQL, addMailboxMessage will NOTIFY a channel, and kMailboxChannel names it in one place. listenMailbox hands each notification's NTI to a callback in the caller's thread, through a QObject context, so the PollHub can release held polls. The listener needs a connection that runs no other queries, because notifications arrive on that connection's driver. On SQLite there is no notify. isPostgres lets the service choose local wake-ups there instead, and listenMailbox should probably just report failure. takeMailbox deletes acknowledged messages (ids up to after) and expired ones before reading, so a poll both acknowledges and fetches. sweepRendezvous clears expired messages, look-ups, calls and idle sessions. The service probably runs it every few hundred requests rather than on a timer.

Tests should pin down several things. Adding a fifth session for a subscriber drops the least recently active one. rendezvousSession returns empty for a stale or unknown hash. takeMailbox honours both after and since, and returns messages in id order up to limit. callBetween matches in either direction between a and b. Assigned ids increase. Each sweep cutoff removes only rows older than it.